Getting the library's reason for a failed call is clumsy. Every command that wants to explain a failure has to create a log-listening object, pass it down through its helpers, and clear it right before each library call. The register read and write paths do this, and so do the GMSL margin test, firmware writes, sensor sessions, info reads and camera opening. It is easy to forget a step, and it clutters every signature. Any failure message should be able to include the library's latest reason without that plumbing, and the error texts users see today should stay the same.

Today `Read` and `Write` each construct a `LibraryLogTap` and hand it to `ReadI2c`, `ReadWords`, `WriteI2c` or `WriteWords`. Each helper calls `tap.clear()` just before its library call: `KvGenericI2CRead`/`Write`, or `KvAP1302I2CRead`/`Write` and the sensor-register variants. On a nonzero result, the local `LibraryReason(tap)` turns `tap.lastProblem()` into a suffix. An empty problem gives the note that the library gave no reason and that one I2C tunnel transfer carries at most 250 data bytes. Otherwise the suffix is " (the library: …)".

The tap only exists to listen while a call runs, so every path that might fail has to own one or receive one. That is why it runs through function signatures here, through `Measure` in the margin test, through `RecordedVerify` in the firmware write, and into members such as `tap_` in the info reader and the sensor session. I want one place the whole program can ask for "the library's last problem": a `LibraryReason` header with `LastProblem()`, `Of(problem)` for the wording that `LibraryLogTap::Reason` gave, and `Last()` for the camera-open message. I could instead move the tap into `CameraSession` and reach it from there. But camera opening, firmware writes and info reads don't all go through a session in the same way, so a free query fits every caller.

The new type's name clashes with this file's helper `LibraryReason(tap)`. I rename the helper to `TransferReason()`, which takes no argument and reads `LibraryReason::LastProblem()`. Its two texts stay exactly as they are. The `tap` parameters go from the four helpers, the `clear()` calls go, and `Read`/`Write` stop making a tap. Signatures and call sites shrink to session and access.

The edge case I have to check is staleness. With no `clear()` before each call, the reason is only correct if `LastProblem()` reflects the most recent library call and not an older failure. This needs a look in the new implementation. It matters most in `ReadWords` and `WriteWords`, which loop over registers, and where an earlier register succeeding must not leave a message behind. In the firmware write, the tap used to span the whole write. Now the problem is read once right after `plan.write(report)` returns and is passed out through a new `std::string& problem` parameter. I need to be sure nothing during the write, such as the progress callback, can replace the message. The `WriteWords` failure text must still end with "; the N registers before it were written" when `i > 0`.

The other callers change in step. `SensorSession::Because` maps to `LibraryReason::Of`. `failure` reads `LastProblem()`. The margin `Measure` drops its tap. `RecordedVerify` takes the problem string. `CameraSession`'s open failure uses `LibraryReason::Last()`. The info reader loses `tap_` and its `clear()` in `read`. After that I should search the tree for any remaining `LibraryLogTap` include or use and decide whether the old header can go.

Tests should pin the exact error texts. A failed I2C read or write with no library message must give the 250-byte note, and one with a message must give " (the library: …)". A word write failing at the second register must mention the one register before it. A failure right after an earlier failed call must report the newer reason and not the older one. The firmware refusal path should still trim trailing dots and spaces from the reason.